The fuzz target for text-to-number conversions requires CInt of a text to equal CInt of its CDbl. That no longer holds for "&H"/"&O" texts, where CInt reads 16-bit and CDbl reads 32-bit, so the fuzzer would report false failures. It should keep checking only what still holds.

Today the target converts the input with CDbl, CInt and CLng. It then requires the text's CInt to match text::CInt of the double, and its CLng to match text::CLng of the double. Now CDbl reads an "&H"/"&O" number as 32-bit two's complement, so "&HFFFF" gives 65535. CInt of the text still reads a number that fits in 16 bits as 16-bit, so it gives -1. Rounding the double would give an overflow instead. "&H8000" splits the same way, -32768 against an overflow. CLng reads 32-bit like CDbl, so its check keeps holding for every input.

I could model the 16-bit reading inside the target, but that would restate the converter's own logic. Instead I skip the CInt comparison whenever the input contains '&'. A decimal number never contains '&', so this only drops the radix forms, and those are pinned by the unit tests for "&HFFFF". The header comment needs the same exception spelled out.